The check-list filters over the events table misbehave. A click on the text of a box, rather than its arrow, opens the list, but the button release that follows can close it again at once. While the list is open, a click on the box closes it and then reopens it. Each box is only as wide as its column, so its list cuts off long entries and the box cuts off a long selection with no way to read it. A click anywhere on the box should act like a click on the arrow. The list should be as wide as its longest entry, and the tooltip should show the chosen values.

Today the event filter catches a mouse press on the read-only line edit, calls showPopup() and swallows the event. The list then opens outside the combo box's own press handling. QComboBox's popup ignores the release that follows only when it was opened from a press through mousePressEvent. Opened any other way, that release closes it, so the list can shut as soon as the user lets go of the button. The fix I want is for a press on the text to take exactly the arrow's path. I build a QStyleOptionComboBox with initStyleOption, ask the style for the centre of SC_ComboBoxArrow, and hand mousePressEvent a synthetic press at that point. It carries the original button, buttons and modifiers, and the global position comes from mapToGlobal. I avoid reimplementing the popup's release logic and let QComboBox do what it already does for the arrow.

The second fault comes when the list is open and the user presses on the box. The popup frame closes itself and then replays the press to whatever lies under the cursor. That is the line edit, which my filter turns into a new open. So I also install the filter on view()->parentWidget(), the popup frame. When a press there falls inside the box's rect, mapped from the event's global position, I set Qt::WA_NoMouseReplay on the frame. The list then closes and the press ends there, as it does on the arrow. Presses anywhere else fall through to QComboBox::eventFilter unchanged. The filter returns early for anything that is not a MouseButtonPress, so other events on either watched object keep their present handling.

Width is the third need. The box follows its column, and QComboBox's popup is never narrower than the view's minimum width. I override showPopup() to set that minimum from sizeHintForColumn(0) plus twice the frame width. sizeHintForColumn returns -1 with no items, so I clamp it at zero. When count() exceeds maxVisibleItems() a scroll bar will appear, so I add its size hint width. After that I call the base showPopup(). The header should declare showPopup as an override, and its class comment should now describe the click and tooltip behaviour.

For the tooltip, refreshDisplayText already works out the display text from overallState(). I keep that state in a local, and when some items are checked (state 1) I set the tooltip to the checked labels from checkedLabels(), one per line. Otherwise the tooltip is the same state text the box shows. That way the tooltip never disagrees with the box.

Tests should send clicks through the window handle, because only clicks delivered like a user's reach an open popup. A click on the text should leave the list visible after the release, and a later click should close it without reopening it. With more entries than fit, such as a dozen dynamic users, the popup should be at least as wide as its longest entry plus the scroll bar. The tooltip should list exactly the chosen values.